Stamping the change date reports its failure only by leaving a value in the shared link status. The editors then overwrite that status, or have to save and restore it. A failed stamp or identification read should be returned to the caller as a result. The editors should keep going and try the stamp again after their next write.

Today StampDate returns void. A failed write of LastChangeDate, or a failed read-back of the IdentBlock, shows up only in s.link.LinkStatus. That is why EditName has to save and restore LinkStatus around RefreshConfigView, and why the tests check LinkStatus 255. I'm making StampDate and TakeIdentificationFromFile return OpResult. A missing main file returns kNoSource with the error number captured before ReportFileError. Read and write failures pass their own result through, and an already-stamped set returns Done.

In this list-section runner, both stamp calls, AfterEachWrite and OnLeaveIfWritten, deliberately ignore the result. The failure has already been reported, and DateStamped stays unset, so the next write retries. I'll spell that out with static_cast<void>, probably because the result is marked nodiscard, and do the same at every other call site. A test should cover a set whose .CY2 was removed. Refresh and stamp should each fail, with exactly two messages, and DateStamped should stay false. With no source at all, the stamp should return kNoSource.